When a calc edit is left holding text that is not a number, such as pasted letters or a formula, the text quietly becomes 0. Instead, leaving the edit should refuse that text with a message naming it, keep the text as typed, and put the focus back in the edit. A blank edit should still mean 0. Forms that read the value when OK is pressed should refuse such text in the same way.

Today Value() trims the text and parses it with the locale. If that fails, it parses again with the group separators removed, and it returns 0 when neither works. DoExit then calls SetValue(Value()), which turns something like "12a" or "=1+1" into "0.00" without a word. The fault is that Value() treats "blank" and "not a number" as the same thing. I'll split the parsing into a private readNumber that reports success, where a blank text counts as a number worth 0. On top of it I'll put a public IsNumber and a CheckNumber that throws EKvConvertError with the message "'<text>' is not a valid floating point value". Value() keeps returning 0 for bad text so that its existing callers are unaffected.

CheckNumber is public because dialogs such as the customize form's OK button must run it before they apply anything. Throwing, rather than just returning a flag, fits the existing error-dialog path. Taking the focus back has to happen after the focus change that is already under way, so I'll queue it and guard it with a QPointer plus visible and enabled checks. DoExit calls CheckNumber first, so OnExit does not fire on a refusal. The test should cover a number, blank text, letters after digits, and a formula. It should check the text left in the edit, the dialog text, the exit count, and that the focus comes back.